The million-case benchmark times the data set's archive store and load only as one round trip, against a memcpy of the archive's bytes. When that ratio moves, nobody can tell whether writing or reading changed. Now that storing and loading are being reworked separately, each half needs its own timing and its own line in the closing ratio report, compared with copying the archive into a new block. The existing numbers, including the line-scan comparison and the combined round trip, should stay. Adding the next comparison should not mean editing report code by hand.

Today `ArchiveStoreLoad` builds a `CMemFile`, writes the set through a store `CArchive`, seeks back, reads it through a load `CArchive`, and frees the loaded object with timing paused. Bytes per second count the archive's size, and a `RatioReporter` defined in this file prints fixed pairs at `Finalize`: `LineScan` against `Reader`, and `Memcpy` and `MemcpyNewBlock` against `ArchiveStoreLoad`. The store and load code are changing in different ways. Rows are now encoded straight into the archive's write room after a `ReserveWrite`, and a load from memory reads the file's bytes in place and decodes whole rows from the read-ahead. A single round-trip figure blends the two, so I want `ArchiveStore` and `ArchiveLoad` as separate benchmarks.

I pull the store half, the load half and the paused free into small helpers, `Store`, `Load` and `Drop`. That way the round trip and the two halves run exactly the same calls and the numbers can be compared directly. `ArchiveStore` makes a fresh `CMemFile` each iteration, so growing or reserving the file's block is part of what it measures. It passes the file's bytes to `DoNotOptimize` so the write is not discarded. `ArchiveLoad` stores the set once, outside the loop, and reloads the same file on every iteration. `Load` therefore has to call `SeekToBegin` itself. Otherwise the second iteration would start at the end and fail or measure nothing. With the in-place read the archive points into the file's vector, and the file outlives every loaded object, so that is fine.

The fair baseline for both halves is `MemcpyNewBlock`. A store must put its bytes into a block it has just allocated, and a load fills freshly allocated rows. `Memcpy` into an existing block stays only for the round trip, as now. The reporter's hard-coded pairs become a list handed to its constructor. Adding a ratio is then a line in `main`, and `LineScan`/`Reader` plus both existing round-trip pairs keep printing. I also move the reporter, the five-repetition configuration and the copy-into-new-block loop into shared bench headers. Another benchmark probably wants the same median-based ratio report, and keeping a private copy here would let the two drift apart. With that, `<map>` is no longer needed in this file.

The byte counts must stay what they were. Store and the round trip count `StoreObject(pData.get()).size()`. I can compute that after the loop, since it is outside the timed region either way. Load counts the size of the file it reads, which is the same archive. The shared `RepeatFiveTimes` has to keep the millisecond unit, real time, five repetitions and aggregates-only display. The reporter reads the "median" aggregate, so a different setup would silently drop lines. The header comment at the top should say the store and load are now timed together and apart.

The reporter should still print a ratio only when both names have a median rate. Filtering with `--benchmark_filter` to run, say, only `ArchiveLoad` would otherwise print nonsense or divide by a missing value. I still need to check that the shared reporter keeps that guard and the same "x slower" line format.

Benchmarks are not unit tests, so what needs pinning is the archive behaviour they rely on. A load from a `CMemFile` should read in place while still counting bytes read and left, and reading past the end should throw. A store and load round trip should also reproduce the data set exactly. The benchmark then needs one run to confirm all seven entries appear and five ratio lines close the report.